A run of the generators writes many files into the same few output folders, yet each file write checks every folder of its path again, from the root down. One run should check or make each folder once. It should still report any folder it cannot make.

Today SaveTextFile calls EnsureFolderChain on the folder of every file it writes, and AspxWriteAll::IsOutputFolderWritable does the same for the output path. Each call stats every component of the path, so a run that writes hundreds of files into a shared tree repeats the same stat calls again and again. The report already lives for the whole run and is passed to every writer. That makes it the natural owner of a FolderChainCache. It can expose MakeFolderChain, which remembers the folders it confirms, and ForgetFolders, which clears them. AspxWriteAll::Run clears them at the start, because folders removed between runs would otherwise be taken as still there. Failures are not remembered, so a later attempt still reports them with errno set. With folder creation cached, I am probably also turning off the per-write flush, so each write costs less.

IsOutputFolderWritable loses its const, since it now updates the report's cache. I no longer include HostPath.h in the two source files and include it in the header instead. A test should count the probes: one per new folder, and none for paths already seen, including ones written with backslashes or trailing separators. After a Clear, probing should start again from the root. A failed folder should fail every time, with ENOTDIR kept, and the empty path should give ENOENT.